Opening a MIDI file fails when the file sits in a folder that cannot be written, such as a CD, a read-only share or a folder under an installed location. The converter always writes the midiXML next to the MIDI file, and there that write cannot succeed, so the piece cannot be played at all. Such a piece should still open. When its folder is read-only, the converted file should go into the user's own cache folder. A change of option should read it again from that place. The message after conversion should say where the file went and why.

Today OpenMidiFile sets p.files.FitxerMidxml to ConvertedMidiXmlPath(p.files), which is a path inside p.files.Ruta, beside the MIDI file. The converter is then told to write there. The success message assumes that location too: it strips Ruta from the path and says "(in the same folder)". On read-only media the conversion has nowhere to go, so the open fails and the player gets nothing.

I want the choice of location in one helper rather than spread through the function. I take the file name that ConvertedMidiXmlPath would give, relative to Ruta, and ask PlaceOfDerivedFile where it belongs. I give it the piece folder, whether p.folderIsReadOnly reports that folder as read-only, and UserCacheFolder(). The map saving code makes the same decision with UserMapsFolder, so sharing that helper keeps the two rules consistent. The read-only check is a std::function on Program because a test running as root cannot make a folder truly read-only, so tests need to substitute their own check. When the file goes to the cache, the cache folder must exist. MakePrivateFolder returns a reason when it cannot create it, and in that case I show the reason, call ForgetPiece and return false, as the other refusal paths do. Because the result lands in FitxerMidxml, ImportMidiXml reads it again from the same place when an option changes, with no extra work. This depends on the name PlaceOfDerivedFile produces for the cache being unique per source folder, because two song.mid files in different folders must not overwrite each other.

The generated message needs two forms. Beside the piece, it keeps the relative name and "(in the same folder).". In the cache, it gives the full path and says the piece's folder cannot be written, because a relative name would mean nothing to the player there. Building the message in its own function keeps OpenMidiFile short.

A test should open pieces in two read-only folders that both hold a file named song.mid. It should check that each output lands under the cache in a program subfolder and that the two paths differ. It should also check that the media folder still holds only the MIDI file, that the message text is exact, and that ImportMidiXml reads the piece again afterwards.